The test helper that drives modal dialogs can only pick a dialog by its window caption. With no caption given, it takes any visible dialog on the thread. That is a problem when several dialogs may be open at once, or when a dialog's caption is not known ahead of time or changes, for example when a script drives a dialog that its own dialog opens. Tests need a way to target the dialog owned by a particular window, such as the parent dialog they already hold, so the right dialog is driven reliably.

Right now FindDialog walks the thread's windows with EnumThreadWindows, and MatchDialog accepts the first visible "#32770" window whose text equals the requested caption. When the caption is null it accepts any visible dialog. DriveTick calls FindDialog with the drive's caption and then runs the script on whatever it finds. RunDriven saves gDrive as `outer` so a script can drive a nested dialog. But with nested or sibling dialogs, matching only on caption is weak. A child dialog might share its parent's title, or have a title the test can't predict. A null-caption search can grab the parent itself, because it is still visible.

I'll add the owner window as a second filter. DialogQuery gets an owner field, and MatchDialog also requires GetWindow(hwnd, GW_OWNER) to equal it when it is set. A null owner means no constraint, so every existing caller behaves as before. I could add an optional owner parameter to RunDriven, but then callers pass nullptr everywhere. A separate entry point that takes an owner instead of a caption reads more clearly, and the two can share a private Run helper in an anonymous namespace that sets both drive.caption and drive.owner. Drive needs an owner member, and the header needs the new declaration. Those live in other files, and I still need to check both and confirm the Drive struct's initializer leaves owner null by default.

One edge case is GW_OWNER on a dialog created with a child window as parent: Windows assigns the top-level ancestor as owner, so tests should pass the top-level dialog. Tests should pin down a few things. A nested dialog opened from a driven script is found by its owner even when the parent with the same class is also visible. A caption-only drive still works. A dialog with a different owner is not picked up.